Every request handler in the simulator repeats the same boilerplate: it fetches its payload, answers a short one with an invalid-argument status, and remembers to set success at the end. Each one also reads its per-port or per-adapter values its own way. Some read only the scenario, some only the live state. Key names are spelled as loose strings, and a mistyped scenario value behaves differently from handler to handler.

I want handlers to receive their payload already typed and checked, and to read any value in one consistent order: live first, then scenario, then default. Registrations should be checked against the request list, and faults should be able to name requests by their list name.

Today a handler such as port_get_attr calls req.payload<T>(), returns TVA_STATUS_EINVAL when that is null, and ends with an explicit TVA_STATUS_OK. Function and Adapter each carry their own raw and settings JSON. Readers pick one object or the other. link_up consults only raw for "link", the port config consults only settings for topology, speed and maxfrsize, and a local setting<T> helper accepts numbers only. The same string, such as "enabled" or "pvid", is typed wherever it is used. The default IDs and the IOC state are bare numbers (0x1657, 0x13, 6).

The root cause is that there is no shared place for two things: payload handling and value lookup. I want a common base for Function and Adapter that owns raw and settings and offers setting(k, def). That lookup tries the live settings first, then the scenario, then the default. A value of the wrong JSON type is skipped, so a string where a number belongs falls through to the default instead of throwing in one handler and being ignored in another. Booleans are matched separately from arithmetic types, so a bool key cannot accidentally accept a number. The other helpers are find, for callers that need the raw JSON, and set, which creates the settings object on first use. The key names go in one namespace of constants, commented with their meaning, so scenario keys and live keys cannot drift apart.

For handlers, I could keep payload<T>() and just remove the status lines, but the type would still be chosen by hand in each handler and could disagree with the request list. I prefer to derive the type from the list through tva_payload_t<Code>. A small typed_handler template can then cast r.data and call a function taking the payload by reference. TVASIM_HANDLER takes the request name and pastes TVA_IOCTL_##NAME, so the code and the type come from the same entry. The core takes over the checks. A request shorter than a status word fails outright with EINVAL as an errno. A request too short for the whole payload gets TVA_STATUS_EINVAL. The status is preset to 0 before the handler runs. A code that is either unknown to the list or unhandled gets TVA_STATUS_CMD_NOTSUPP. I still need to confirm that the whole-payload length check and the status preset sit in run_handler ahead of the call.

Registration then needs a check of its own: check_registry, which verifies that every registration is a list request served by bsg, the Ethernet control node or /dev/tvaipfc, and that none is registered twice. It runs before anything starts, and registered_codes exposes what is answered. Request::Path gains Fcpt and Sg, probably so that requests the list places on those paths can be represented and told apart from the three served ones. Fault specs should accept request names, case-insensitively, before falling back to a numeric code. The error text then says the target is neither a name nor a code.

Everything else has to follow. Every handler moves to the new signature and drops its own payload check and its OK status. Every TVASIM_HANDLER call switches from a code to a name. Every ad hoc JSON read goes through setting() with a key constant. The magic numbers give way to TVA_PCI_VENDOR_ID, TVA_PCI_DEVICE_GEN1_FC, TVA_IOC_OPERATIONAL, TVA_MODE_HBA and TVA_MODE_CNA. Some fields that handlers filled themselves, such as tvad_num in the IOC replies, need a look to confirm the core or the list now covers them.

Tests should pin down the following:
- a payload under four bytes fails with EINVAL;
- one short of its struct answers TVA_STATUS_EINVAL;
- a live value overrides the scenario value, which overrides the default;
- a wrongly typed scenario value yields the default;
- "link" set live now takes effect;
- a duplicate or unknown registration makes check_registry fail with a reason;
- a fault named in lowercase matches the right code.